The card-data tests leave gaps. The refusal table for card numbers in tracks should gain two more rows that the card-number protector must leave untouched. The extended AES data routine is checked only with the same 35-byte input as the plain routine, so its exact single-block case goes unchecked. Both should be pinned down so that behaviour changes in these routines show up as test failures.

RefusesUntouched reads its rows from protect/card_tracks.txt, filtered by "size". It asserts the row count before looping, so the count acts as a guard that the data file holds exactly the cases I expect. Each row gives the input track, its length and a starting size. CriptografaDadosCartao runs with a 16-byte key, and the output must come back unchanged. I am adding two refusal rows to that data file, probably covering inputs near the existing categories: no opening, a block, or a key under 16 digits. The count check therefore has to move from 8 to 10 in step with the file, or the test fails before it checks any row.

In WholeBlocksFromEachThresholdAndBack, the EncryptDataAESEx/DecryptDataAESEx pair currently mirrors the plain pair at length 35, expecting 32 encrypted bytes. That only repeats the plain routine's rounding down to whole blocks. I would rather point the Ex entry at the boundary: a length of 16 should encrypt exactly 16 bytes and round-trip back. The plain pair keeps its cases at 35, 15 and the minimum int32. The track1 and track2 thresholds stay as they are. The test should pin down that exactly one block is processed and restored, with no bytes left over. I still need to check that the Ex routine's handling of a 16-byte input matches this expectation before I rely on it.